Start-up decodes every kept recording, and a first replay also checks the recording through the rules. The existing benchmarks only time recordings built in memory, so there is no way to see how long a real, very long recording file takes to load. I want the benchmarks to time a recording read from a file I point them at through the TUBEWYRM_BENCH_RECORDING environment variable. It should time decode alone and decode plus check, and report the frame count and score. That shows whether start-up stays fast with a 30-minute best game.

The benchmark file already has BM_loadAndCheckRecording, run with arguments 1 and 10, which reports a per-frame figure from recording.frameTimes. It measures recordings made in the process, not bytes read from disk, so it misses the case I care about: a real file such as the 30-minute game that write_recorded_games --long now writes. That game is written to a file of its own and is never kept in tests/data. So the benchmark has to find it at run time, and an environment variable is the simplest way, since it leaves the normal benchmark arguments alone.

I'll write one helper that reads the whole file into a byte vector before the timed loop, so file reading is not timed. Inside the loop it runs decodeRecording, and checkRecording as well when the check flag is set. Two thin benchmarks call the helper, one for decode alone and one for decode plus check. That keeps start-up cost and first-replay cost apart without duplicating the loop. I'll report frames and recordedScore as counters so a run shows which recording was measured.

There are edge cases. The variable may be unset or may name a missing file. If it is unset I open an empty path; either way the stream fails, and I call SkipWithError with a hint rather than crash. When decoding or checking fails, I skip with the problem text and break out of the loop. I need to include fstream and iterator. The getenv call and the range-for loop variable need NOLINT notes for the linters. The benchmark is the test here: it should skip cleanly when no file is set and report sensible counters when one is.